When a search has no filter, files are scanned as the walk finds them, but the scan only learns whether a file's folder listed it as a regular file. Everything else the walk knew, notably the folder it had open, is lost. The file is then opened again by its full path. The scan should be able to use all of what the walk learnt of each file.

Today a single bool travels from the walk to the scan. TFolderContents keeps listedAsRegular per file, TFileFinder::OnFileFound passes it on, TFileScanner::Prefetch stores it in TFileToScan, and ScanFile hands it to TFileReader::Open, which opens by path. The walk, though, keeps folders open so that a tree of any depth can be walked. Reopening each file from its full path throws that away. Adding a second loose argument beside the bool would mean threading it through the same chain again. So I'll replace the bool with one hints value, holding the folder and the regular-file flag, and pass it whole through the callback, TFileToScan, ScanFile and TFileScan. TFileReader::Open and the file's own Open then receive the folder pointer, which I still need to check.

In ScanOnThisThread I take the prefetched hints only when the index and path both match; otherwise the hints stay empty. ScanWithWorkers sends its remaining entries with empty hints. A null folder must fall back to opening by path. TFileScan keeps a reference to the hints, so they must outlive the scan. Tests should check that a file with hints scans the same as one without, that a path mismatch ignores stale hints, and that empty hints still open by path.